When a resizable dialog is laid over the main view, it is placed by its client area. The window manager then adds a title bar and borders around that area. The frame ends up lower and larger than the view, and it covers part of the status bars below the view and spills past its edges.

The whole window, title bar and borders included, should lie exactly over the view. Its outer corner should sit at the view's screen corner and its outer size should match the view. The tool bar and status bars then stay fully visible around it.

Today `PlaceOverMainView` calls `setGeometry` with the view's screen left and top and the normal rectangle's width and height. `setGeometry` sets the client geometry, so the view's size is given to the inside of the dialog. Once the window manager adds its decoration, the frame grows past the view by the title bar and border widths. On the bottom and right it overlaps the bars next to the view. The other placements, `ScaleToScreen` and `FitToMainView`, have their own rules, and I leave them alone.

The fix is to place the frame rather than the client. `move()` positions the frame's corner, so I can pass the view's screen corner directly. The client size then has to be the view size minus the frame margins, clamped to at least 1. The catch is that the margins are only known after the window has been framed. Before the first show, `frameGeometry()` equals `geometry()`. As a first guess I use the parent main window's own frame. If that window is maximised it shows only a title bar and no side or bottom borders, so in that case I add one pixel on each side, because a dialog still has thin edges. With no visible main window I fall back to zero margins. This is only an estimate.

To correct the estimate, I remember the last placement: a flag, both rectangles and the margins used. When the real frame arrives, the window manager moves the window, so `moveEvent` is a natural hook. If the dialog is visible, actually framed, and its margins differ from the ones it was placed with, I place it again with the real frame. Comparing against the stored margins keeps this from looping, because the second placement uses the real margins and matches. `ScaleToScreen` and `FitToMainView` must clear the flag, or a later move would pull the dialog back over the view. The header needs the override, the new members and a `QMargins` include, and the comment on `PlaceOverMainView` must describe the frame.

The existing placement test expects the client geometry to equal the view rectangle. It should instead expect `frameGeometry()` to equal QRect(8, 90, 1024, 640), with the client contained in it. That holds both when unframed (zero margins) and when framed.